The engine code (archiver loading, component detection, archive inspection) takes the whole main-window state as its argument. That state also holds the list, the combo boxes, the launch modes and a mutable viewer type that inspection writes into even though it receives the state as const. So engine code and its tests depend on window details they have no use for. I want the engine to take only what it needs: the program and component folders, component presence, settings and the user interface. I also want the test program-folder fixture to build that smaller context rather than a full window state.

At the moment MainState mixes two jobs. It carries MyPath, BinPath, presence and the ui pointer that the engine reads. It also carries window-only things such as LaunchMode, IsListViewer and the list. The engine functions take all of it. LoadArchiverDLLStatus takes a MainState&. ComponentFolderOf and ArchiverLibraries read the same type. Worst of all, the viewer's type is a `mutable` field so that inspection routines holding a const state can still write to it. That is a hidden output hung on an input.

The fix I'm choosing is to move the engine-facing fields into their own EngineContext, in archivers/EngineContext.h. MainState then keeps one as a member named `engine`. The other route the code suggests is to keep passing MainState and only hide fields. That would leave the archivers layer including an app header and would keep the mutable trick in place. Splitting the type lets the archivers code stop depending on app/MainState.h at all. DetectSelfExtractorType gets an optional out-parameter for the viewer type instead. MainState::ViewerArchiveType loses `mutable` and becomes ordinary window state, which the window sets itself.

This header is the recorder fixture. It needs to include EngineContext.h instead of MainState.h and hold an `EngineContext context`. Its constructor still sets MyPath, BinPath and ui. AddComponent and AddProgram now write into context.presence. The header comment's usage text also has to say fx.context. Every test that used fx.state must switch to fx.context. The corpus inspection fixture needs the same switch. LoadArchiverDLLStatus, ComponentFolderOf and ArchiverLibraries' member all change to take the context. The window code probably needs a look to pass `state.engine` wherever it used to pass the state, and to copy the viewer type out through the new parameter.

Tests should confirm four things. Component detection still fills presence and LibraryPaths from BinPath when given only a context. The viewer type comes back through the out-parameter: "RAR" for the RAR self-extractor. Calls that leave the parameter out still return the type name. Settings written through context.settings(), such as GeneralUse7Zip, should still change CheckForExtraction's result.